Two UIKit behaviours that ported screens rely on need to work and stay working. First, an image view given an animated image (built with `UIImage::animatedImageWithImages` from several frames and a total duration) should show its first frame right away. It should start playing once the view is in a visible window, step through the frames as run-loop time passes, loop back to the start, and stop when the view leaves the window. Second, a label given attributed text should draw each run in that run's own foreground colour. Runs with no colour of their own should use the label's `textColor`.

Both behaviours sit on paths the drawing tests do not exercise yet. Image views are tested with static images and labels with plain text. For animated images, the frame timing probably hangs off the main `RunLoop`, and starting it has to depend on window membership. For attributed text, a run's colour and the label's colour both feed the final glyph colour, and it is easy for one to overwrite the other. I want tests that fix the intended outcome so the implementation can be checked against them. Whatever UIImageView, UILabel or the layer compositor currently do here still needs a look while I write them.

For the animation, I build a visible 10×10 `UIWindow` and two 10×10 frames, one filled on the left half and one on the right, and set them on an image view as a one-second animated image. Before the view joins the window, `layer()->contents()` must already be the first frame, and `isAnimating()` must be false. Playing off-screen would waste timers, and UIKit only animates views in a window. After `addSubview`, it must be animating. With two frames over 1.0 seconds, each frame lasts half a second. So I advance 0.6 to land clearly inside the second frame, then another 0.5 to reach 1.1, which must show the first frame again because the animation loops. I keep clear of the exact 0.5 and 1.0 boundaries so rounding cannot decide the result. `removeFromSuperview` must then stop it.

For attributed text, I render a 200×40 white root holding a label with a 20-point system font, blue `textColor`, and the string "RRRR BBBB". Only the first four characters get a red foreground. Exact glyph pixels depend on the font rasteriser, so I count pixels instead. Strongly red pixels score one point left of x 60, and strongly blue pixels score one point right of x 50. A pixel of either colour found on the wrong side costs 1000. That turns any leak into a failure: blue bleeding into the red word, red spreading past it, or the attribute replacing the label colour everywhere. The two counting regions overlap because the space between the words can fall anywhere near the middle at this size.

The test file needs the RunLoop and UIWindow headers for the new test. The sibling tests on sublayer animation and safe-area changes cover neighbouring ground and do not affect these assertions.